The symmetry check on large square matrices runs on a single thread. It walks every tile of the upper triangle one after another, even though the rest of the builder already spreads its row work across the builder threads. With big matrices this check becomes a serial step in an otherwise parallel pipeline. It should use the builder threads too. The result must stay exactly the same: bitwise comparison, so 0 and −0 still differ, and a non-square matrix is still rejected. The header's description should say how the check now works.

Today IsSymmetric rejects non-square input, then walks the upper triangle in kTile-by-kTile tiles in row-of-tiles order. For each tile it ORs together the XOR of each cell's bits with its mirror's bits, and returns false at the first tile with a nonzero result. The outer loop over bands of kTile rows carries no state between bands, because each tile is judged on its own. So the bands can be handed out independently.

I plan to count the bands as the ceiling of n over kTile and pass them to ForEachRowChunk. I give it a work estimate of half of n², which matches the triangle actually compared. I let the chunk lambda return a bool. Each chunk walks its bands from first*kTile while below min(n, last*kTile), keeps the existing inner tile loops unchanged, and returns false at its first differing tile. This relies on ForEachRowChunk combining the chunk results as a logical AND and returning that. I still need to check that it accepts a bool-returning callable. I also need to check its behaviour when n is 0, which gives zero bands and must yield true. I prefer this to splitting by individual rows, because tiles keep both the upper row and the mirrored column reads cache-friendly. The early exit is now per band, not global, and the header comment has to say so.

Tests should cover several cases. A symmetric matrix whose size is not a multiple of kTile, so the last band is ragged. A single asymmetric cell placed in the last band and another in the first, so a far chunk's false must surface. A 0 versus −0 pair. A non-square matrix. The empty matrix. All of these should be run with more than one thread.